When an agent starts the tool from a worker thread and later lets that thread go, the tool stops right away even though the agent process is still alive and waiting for its answer. The tool should still end when the launching process truly ends, so no gate is held for an agent that has moved on. It should no longer die just because one thread of a multi-threaded parent finished.

Right now main records getppid(), then always arms PR_SET_PDEATHSIG with SIGTERM, and endQuietly turns that signal into a silent _exit(0). It returns early if the parent already changed. The catch is that the kernel sends the parent-death signal when the parent *thread* that forked us exits, not when the parent process does. With a single-threaded shell those are the same thing. With an agent that spawns us from a worker thread, the worker ending kills the tool mid-request.

I don't see a way to ask prctl to watch the whole process. So I'll arm the signal only when the parent has one thread. I'll read the "Threads:" field from /proc/<parent>/status, which needs <fstream> and <cstdio> for sscanf. If the file can't be read or the field is missing, I treat the parent as multi-threaded and skip the signal. Losing cleanup there is better than getting killed for no reason. The race check against getppid() stays inside the armed branch, since it only matters there. A multi-threaded parent that dies therefore leaves us running until stdin closes, which readAll probably handles. A test should start the tool from a thread that exits while the process lives and check that the tool still answers. A second test should check that a single-threaded parent's death still ends the tool.